The fuzz replay test file has two spots that break the project's formatting and style conventions. One is a range-for header that wraps awkwardly. The other is a single-line `if` without braces. Bring both in line so the formatter check passes and the file reads consistently. Test behaviour must not change.

The test EveryStoredInputThroughEveryTarget gathers files from four roots into `images`: Source("fuzz/inputs"), Source("samples"), test::SharedBmpDir() and test::SharedPngDir(). The braced list of roots is currently split across two lines in the middle of the list. That is probably not how the formatter would lay it out. Breaking after the colon keeps all four roots together on one continuation line. Further down, the check that every target except "bmp" has more than one lead is an unbraced single-statement `if`. The style likely requires braces on every conditional body, so I'm wrapping that EXPECT_GT in a block.

I'm only changing layout. The roots, their order, the "bmp" exclusion and the `1u` threshold all stay the same, and so does the replay loop that counts `runs`. I could also restyle the inner comma-expression loop, but I'm leaving it alone because these two spots are the ones out of line. No new test is needed. The existing test should still pass exactly as before, and the formatter check should come back clean.